When saving a file fails, the reason shown to the user on Windows is often vague or wrong. The disk-file helpers only say yes or no and leave the caller to read errno, into which Windows error codes are roughly translated. Some failure paths set nothing at all, so whatever errno happened to hold ends up in the message. The "folder refuses, write in place" fallback also depends on that translation. Each failing step should report the exact system error that stopped it, the same way on Windows and POSIX, so messages and fallbacks are reliable.

Today syncToDisk, createBeside, takePermissionsOf and moveOver return bool on Windows. On failure they call takeWindowsError, which probably maps GetLastError onto an errno value. The caller clears errno, runs the step, and reads errno afterwards. This is fragile. If _open_osfhandle fails in createBeside, the code closes the handle, deletes the temporary file and returns false without setting errno. CloseHandle and DeleteFileW run in between and don't set errno either, so the message depends on whatever was left there. When all attempts hit existing names, the code forces errno to EEXIST. The Windows code also loses most of its meaning when squeezed into an errno.

I want each of these functions to return a SystemError directly. Windows builds it with windowsError from the DWORD, and POSIX builds it with errnoError. The other option the code suggests is to keep bool and fix each path to set errno properly. That still routes Windows failures through a lossy mapping, and it leaves the caller depending on a global that any call in between can overwrite. Returning the value carries the error from the point of failure to the message with nothing in the way. On POSIX, a small errorOf helper turns the usual -1 result into an error, so fsync, fchmod and rename each become one line.

Some edge cases need care. In createBeside, GetLastError has to be read once into a local before comparing against ERROR_FILE_EXISTS, because the retry decision and the reported error must agree. A failing _open_osfhandle here can only mean the descriptor table is full, so I report ERROR_TOO_MANY_OPEN_FILES and still clean up the handle and the file. Running out of the 100 attempts reports ERROR_FILE_EXISTS. I also drop _O_BINARY and fcntl.h: with no flag asking for text the descriptor is already binary, and a comment says so. takePermissionsOf on Windows simply returns no error.

The callers change together with this. writeAll takes a SystemError out-parameter. It takes the write failure from lastSystemError, and the sync failure from syncToDisk's return. reason and fileErrorReason take a SystemError instead of an int. onlyInPlace checks for SystemError::Kind::Denied rather than EACCES or EPERM, so an access-denied Windows code triggers the fallback without a detour through errno. LocalFileName::open on Windows moves to CreateFileW with the same error style, and the windows header becomes WindowsError.h in both files. The rest of writeThroughTemporary, which combines permissions, write and move, still needs a look to make sure the first failure's error is kept.

Tests should pin down a few things. An unwritable folder next to a writable file still ends in an in-place write. A read-only target still yields the read-only message. A failure in createBeside produces a message for that real error rather than a leftover one. A successful save returns an error whose failed() is false from every step.